Several sources, including the logging tests, do not match the project's formatting rules. Some statements run past the column limit, and wrapped argument lists are broken in inconsistent places. Running the formatter over the tree therefore produces unrelated churn, which makes real changes harder to review. The wanted outcome is a tree that is already in the formatter's canonical shape, so that reformatting it changes nothing. Every test must keep asserting exactly what it asserts today, with identical string contents and no change in behaviour.

In the logging test file, a few statements are too long for the configured width. The first builds the expected file content for the exact-format test as a concatenation of the timestamp prefix, `QByteArray::number(line)`, the function name and the UTF-8 message. The second is the worker lambda's `manager.log(LogLevel::info, ...)` call in the concurrency test. The third is the `QRegularExpression shape` declaration, whose raw-string pattern alone is very long. The fourth is the `QCOMPARE` of the joined category raw values. Related files have the same drift. `LogManager::log`'s signature and the lambda in `appendLine` are wrapped differently from what the formatter wants. The error and config-store tests have over-long `QCOMPARE`/`QVERIFY` lines, a `connect` call with an inline lambda, and a one-line constructor initializer in `Fixture`.

I want to fix this by applying the formatter's own output rather than hand-wrapping. Hand-wrapping would only drift again the next time someone formats a file. The breaks should fall where the formatter places them. For the expected-bytes concatenation, that means moving `QByteArray::number(line)` onto the continuation line. For the log call, the message argument moves onto its own line. For the regex, the break goes between `QStringLiteral(` and the raw string literal. A raw string cannot be split without changing its meaning, so the break has to come before it. For the category comparison, the expected literal goes on the next line. Nothing is renamed, reordered or restructured.

The risky part is string content. Any literal that gets wrapped must stay byte-for-byte the same. The regex pattern, including the `x{40}` tail and the capture groups, must be untouched. The expected log lines, including the `hello 世界` message and the `plain.mm:0 f() - x` line, must be untouched. The joined list "Default,Mount,Network,Cache,Transfer,Keychain,UI,Lifecycle,Config,System" must be untouched. Operator precedence in the concatenations does not change, because only whitespace moves. In `appendLine`, the lambda captures (`path`, `rotated`, `bytes`) and the call to `appendToLogFile` must stay identical.

No new test is needed, since behaviour does not change. What pins this down is that the existing tests still build and pass unchanged. That covers the exact-format line comparison, the multithreaded ordering check against `shape`, and the category raw-value order. A second formatter pass over the touched files should also produce no further edits. Other sources probably have similar drift and may need the same pass.